The High Scores list shows each game's score, name, level and date, but there is no way to get from a row to the game it lists. Each finished game's record is already kept in the "High Score Games" folder. Right-clicking a row should offer to save that game as an animation. The item should be gray when no record can be found. To do this, a row has to be tied to its record reliably, including in folders with hand-edited, damaged or stray files. The wrong record or an unrelated file must never be picked up.

Today a row in the list knows only what "High Scores.txt" keeps for it: the score, the name, the level and a date, which is when the game ended, at minute precision. The records in "High Score Games" are named "hs<start>.txt" after the second the game started. Each carries Time, Score, Platform and Moves fields. Nothing in the table names a record. So the link has to be worked out from the score and the date.

I could store the record's file name or start time in "High Scores.txt". That would change a format people read and edit by hand. It would also do nothing for the lists that already exist. Matching on what is already there covers old tables too.

The rule I want is this: the record must carry the row's score, and it must have started no later than the last second of the row's minute. For the test row, that minute covers 4980 through 5039. A game that ended in the same minute it started must still match, so 5039 counts and 5040 does not, since that would be a later game's. When several records share the score, the latest start before the date is the game closest to that ending. Records with another score are other games.

The lookup should depend only on a folder and a HighScoreEntry and return a path, so it can be tested without the window. The window side probably wraps it with the data folder, both to gray the menu item and to find the record to film.

The edge cases are mostly about what counts as a record. Only "hs<digits>.txt" names qualify. A temporary file left by a cut-off write ("hs….txt.new") must be ignored, and so must a ".bak" copy and "Last Game.txt", even when they hold matching contents. A directory that happens to be named like a record is not a record. Damaged files have to be skipped quietly rather than stop the search: one with an empty Moves field, one without a Time line, an empty file, and one of control bytes. In that case, if nothing else matches, the answer is no record. A row with date 0 has no ending time to bound the search, so it gets no record. A folder that does not exist also gives no record and raises no error.

Other parts move with this. The High Scores window needs a row context menu with Save Animation... that is gray when the lookup finds nothing. The keyboard's context menu at -1, -1 and clicks outside the rows should fall through. The File menu gains a Save Animation... item for the game under way. The saved-games folder name has to be reachable outside its file to build the suggested "Clankmere <score> <date>.gif" path. Filming a game must leave the random generator where it was, because the live game keeps drawing from it.

The table test should pin down each matching rule with one folder per case: the row's own record, the same-minute case, the latest of several, a later start excluded, another score excluded, an empty folder, only other scores, the damaged files together, and the stray names beside one real record. It should compare file names so the test does not depend on the folder's path. Separate checks should cover the directory named like a record, for which the full path of the real record comes back, the dateless row, and the missing folder.